The service test suites are written against several separate session fixtures. The imaging, overlay, thumbnail and hostile-client tests use one that holds the service client behind a pointer. The pipeline-state tests use another that must be built first and then told to open a fixture or a JSON capture. The base64 decoding helper has a different name in different places. Each suite has its own habits, so moving or sharing tests between suites is awkward. I want a single session fixture that every suite uses in the same way, with the client held directly.

Today this file drives the service through `ReplaySession`. A test builds one straight from a capture, as in `ReplaySession s(drawCapture())`, or builds several with `ReplaySession::startAll`. It then talks to the child process through `s.svc->`, for calls such as `waitStderr` and `stderrText`. So `svc` is held through some pointer-like member. The pipeline-state tests take a different route. They build `PipelineSession s;`, call `openFixture` or `openJson`, and already reach the client as `s.svc.request`, with a plain value. They also have their own helpers, `state` and `stateAtCurrentEvent`. Two fixture types do the same job, start a replay service on a capture and let the test inspect its trace and stderr, yet they offer two access styles.

My aim is one `Session` type that takes a capture when it is built. That capture can be a fixture path such as "pipeline/d3d11.capture" or a `json` capture. The type also keeps `startAll`, `request`, `trace` and `tmp`, and exposes `svc` as a member value. Holding the client by value fits the pipeline tests, which already use `s.svc.request`, and it drops a pointer that nothing here seems to need. I could keep `ReplaySession` and fold the pipeline tests into it. But its pointer style would then spread into tests that do fine without it, and "replay" adds nothing, since every session here is a replay. The pipeline-only `state(n)` helper becomes a free function, `pipelineState(s, n)`, so the shared type stays general. The base64 decoder gets one name, `base64Decode`, where the texture preview test used `fromBase64`.

In this file the work is mechanical. Every `ReplaySession` becomes `Session`, including the `Session &` references taken from `startAll`, and every `svc->` becomes `svc.`. That covers `s.svc`, `n.svc`, `c.svc` and the `sessions[i]->svc` forms. `sessions[i]` stays a pointer-like element, so `sessions[i]->` stays as it is and only the step after `svc` changes. The awaited stderr strings and the trace prefixes stay exactly as they are. One `ServiceClient svc;` is built directly to check "No replay active", and it does not touch the fixture at all.

There are edge cases to keep in mind. `startAll` must still give back things that can be dereferenced with `*sessions[0]` and `sessions[i]->`, because this file relies on that form. Something in the helper code probably still has to keep `Session` from being copied or moved after the child starts, so a by-value client cannot end up owned twice. In the hostile-client test, `svc.pid()` is called to send the signals and `svc.waitExit()` is called after they are sent, so the value member has to stay alive until the `Session` is destroyed. A session built from JSON has to write its capture before the service opens it, the same as `openJson` did.

Other files have to change in step. These are the texture preview, thumbnail batch, hostile-client and pipeline-state tests, their shared helpers such as `traceHas`, and the header and source that define the fixture. The old `ReplaySession` and `PipelineSession` types and `fromBase64` should probably go once nothing uses them, and I still need to search for any leftover callers.

No new behaviour is being tested. The point is that every existing expectation holds without change. The log lines matched through `waitStderr`, the `SetTextureDisplay` and `SetFrameEvent` traces, the error codes, and the exit statuses after SIGTERM and SIGINT all stay the same. Running the whole suite after the rename is the check that the shared fixture behaves like both of the old ones.